The find panel opens over the bottom of the viewing pane, so it covers the last lines of text, and the caret or a found word can end up hidden beneath it. The pane should keep its lowest strip free of text and still let every line scroll into view above that strip. The main window also needs to learn where the caret is and when the pointer moves over the text.

Today RichTextBox knows nothing about a control lying over it. Both of its editors fill the pane, so a panel overlapping the bottom hides text that no amount of scrolling brings into view. The hover handling on the window also cannot see pointer movement over the text, because the editors' viewports swallow those events. My plan is to hold a bottom margin in the pane, kept in m_bottomMargin with negative values clamped to zero, and apply it to both editors. Shrinking the editors themselves would change the layout everything else depends on. Instead, the rich QTextEdit gets viewport margins through a small subclass that makes setViewportMargins accessible, and the plain view gets its own setBottomMargin. caretRect converts the active editor's cursor rectangle into pane coordinates, so the find panel can tell whether the caret sits under it.

For the mouse, I turn on tracking on both viewports and install the pane as an event filter, so it can emit mouseMoved. While I'm in here, I'm folding the plain textChanged into the contentsChanged handler so contentsChange comes before textChanged, as it does with the rich editor. A test should pin down that order, that the last line can be scrolled fully above the margin, and that a setBottomMargin call with the same value changes nothing while a negative value is taken as zero.